The baccarat, blackjack and pai gow sprite-sheet builders each carry their own copy of the same code. Each one works out button rectangles, draws the lit text buttons and the plain or yellow-ringed chips, emits the button-state sprites, lists sprite areas for the overlap check, and builds hit areas. Any fix to one copy has to be repeated by hand in the others, and the copies drift. The three card-table sheets should share one implementation of this common work, and the picture each program produces should not change.

In the baccarat sheet builder today, `ButtonArea` reads a row of `kBaccaratButtonTable` and returns its rectangle. Most of the rest is local copies of shared work: a `ButtonLabel` struct, `DrawTextButton`, `DrawLitTextButton`, and `DrawChipSprite`, which draws a plain chip or, when the colour is `kYellow`, a yellow ellipse with the chip inset by 2 pixels. There are also `DrawLagStrip` and `FontArea`. `BuildItems` loops over the push buttons in the Normal, Enabled and Pressed states, then over the text buttons in their pressed source, then over each chip's enabled and pressed sources. `BuildSpriteAreas` walks every button source and skips `kNoSource`. `BuildHitAreas` takes buttons 1 up to `kBaccaratButtonCount` and drops empty rectangles. The blackjack and pai gow builders hold nearly the same text, with the table name, the first chip button, the push buttons and their states changed.

The cause is plain duplication. I will put the common pieces in one shared card-table header that all three builders include. The differences between games become data rather than forked code. A game passes its button table, the first chip button (`kButtonChip1` here, `kButtonBet1` in the other two), its chip values, and the chip size. I will bundle these into one constexpr descriptor per program. `ButtonArea` then becomes a one-line forward to the shared version, so local callers such as `DrawTable` and `DrawBetArea` keep working unchanged.

I could have gone further and had the shared code build the whole sheet, but each game's item list also holds pieces only that game has. Baccarat has the fraction chip and the selector arrow, pai gow has its text strip and greyed chips, and blackjack has its own faces. So I am sharing the repeated blocks as helpers that append to the caller's vector, and the rest of each list stays written out in order. Keeping the order matters, because later items paint over earlier ones. The sprite-area list also stays in the same sequence for anyone reading the overlap check.

The main edge case is the push-button states. Baccarat draws Normal, Enabled and Pressed, while blackjack and pai gow draw only Enabled and Pressed. So the state list has to be a parameter, given per program as a small constant array, and not fixed inside the helper. The chip loop used `kChipCount`. The shared version will probably take the count from the size of the chip-values array, so I need to confirm the two agree for baccarat. The fraction chip is not in the button table, and it still needs `DrawChipSprite` with value 50, and the lag meter still needs `DrawLagStrip`. Both must therefore be visible from the shared header, not removed. The marker pixels for the transparent and text colours move into a pair of helpers, one that appends the items and one that appends the areas. For hit areas, the range 1 to `kBaccaratButtonCount` and the empty-rectangle skip move into the shared function as given arguments.

Other code has to follow. The blackjack and pai gow headers each declare their own `SpriteArea` struct, and these give way to the shared `artwork::SpriteArea` in the `SpriteAreas()` signature. Baccarat's header probably needs the same treatment, which still needs a look. Any test or tool that names the old per-program type will need updating.

A test should pin down that each program's built item list and sprite-area list match what they were before, with the same rectangles, states, values and colours in the same order. This matters most for baccarat's extra Normal state and its fraction chip. It should also check that no sprite area leaves the picture or overlaps another, and that the hit areas still cover buttons 1 to 14 with empty rectangles left out.